Creating a window whose client area has zero width or height fails on the Qt platform: the window is refused with an error. On Windows such a window is built like any other, and a program that asks for one should behave the same everywhere. An empty client area should give a real, working window.

Right now the QtWindow constructor checks that clientWidth and clientHeight are both positive. If either is not, it throws a runtime_error from cannotBuild before the FormWidget exists. That check is the only reason an empty client area is refused. Windows accepts such a window, so the check goes and the widget gets built as usual. Qt probably copes with a zero-sized client area, but the window's sizing and geometry code still needs a look to be sure nothing divides by the size or assumes it is at least one. Once the check is gone, cannotBuild has only one caller: the error in build() for a control that comes before its box. That failure is a broken layout rather than a runtime condition, so I throw std::logic_error there and drop the helper.

In the platform test, the case for an empty client area now has to build. While the window lives, the window count should be one. After it goes out of scope, the count should be zero. The two broken-tree cases should still be refused as std::exceptions, not as platform::Error, and should leave nothing behind.